The host's soft PLC only knows symbols today. On every reload it rebuilds the symbol table from the open PLC's variables and the declaration files of its controllers. It never compiles or runs the PLC's program, so an online view in the headless host shows values that no program ever computed. I want reload to compile the open PLC's program from the project's files and start it warm, keeping retained memory in the project folder across restarts. Compile messages should go to the host's notes. A program that fails to compile should leave the PLC halted. Tearing the host down should stop the PLC cleanly.

At the moment `HostSoftPlc::reload()` clears the symbol table and adds the open PLC's variables. It then asks a local helper, `ControllersOf`, for the upper-case controller names in the PLC's controller file. It walks the project's file list and reads each declaration file whose controller is in that set, or every declaration file when the controller file does not exist. Each file is fed to `addIecDeclarations` or `addMnemonicDeclarations`, and then the table is built. Nothing else happens beyond noting the table's problems and its symbol count. There is no program, no engine and no retained state, so the PLC the plug-ins talk to has nothing executing behind it.

What is missing is the step from declarations to a running program. Compiling needs the same source set the symbol reload already gathers, and more: the program files, not only the `_def` declarations. So I don't want to bolt a second file walk next to the existing one. I'm moving the collection into a shared `softplc::CollectProjectSources`, which takes the project folder, the file list and the PLC name. I'm moving symbol building into `softplc::BuildSymbols`. Both the symbol table and `engine_.compile` then get the same `sources.files`. Reading problems come back in `sources.problems` and go to `ide_.note`, as the old "cannot read" message did. `loaded_` keeps its meaning: the files that `AsDeclarationFile` accepts, taken from the collected set. `ControllersOf` goes away with the loop.

The engine flow in reload is as follows. First stop whatever runs, noting any retained-memory problem that `stop()` reports. Then set the PLC type index and point the retained file at `<PLC>.retained` in the project folder. Compile with the PLC's series and note every diagnostic via `format()`. If compilation fails, note that the PLC stays halted and return without starting. Otherwise start with `Restart::Warm` and note how many source instructions run.

Stopping first matters. The stop presumably saves retained memory to the old file before the retained file is repointed at a possibly different PLC. For the same reason, with no PLC open I clear and build an empty table, then clear the retained file so nothing writes to a stale path. The table no longer needs an explicit `clear()` on the normal path, assuming `BuildSymbols` resets it; I still need to check that.

There is also a new `restart(kind)` for cold or warm restarts requested from outside. It stops the engine, notes any problem, and starts again only if `hasProgram()`, so a halted, uncompiled PLC is not started. The destructor calls `engine_.stop()` before unhooking the IDE callbacks. That way the last state is written out while everything is still valid; the headless session resets the soft PLC last for exactly this. The session's trace filter lets "soft PLC:" notes through to stderr but hides the routine " symbols of " and " runs " lines, so the new success note fits that filter.

Tests should cover four things. First, a project with a valid program compiles, runs, and reports its instruction count. Second, a broken program produces diagnostics in the notes and leaves the PLC halted, and `restart` then does nothing. Third, retained values survive a reload and a destruction of the soft PLC through the `.retained` file. Fourth, switching between PLCs keeps each PLC's retained file separate, and declarations are still filtered by the controller file as before.